The command-line tool can dump the idiom table and look up one idiom, but it cannot produce an idiom chain. Add a command that prints the chain starting from a given idiom, matching what the chain dialog lists, with optional time and length limits. This allows chains to be checked without the GUI.

Right now the command table holds two entries, --dump-table and --lookup, each pairing a flag with a handler from cli/commands.h or cli/dictionary_commands.h plus a usage line. The array is sized by hand to 2, so adding a third entry means bumping it to 3. Otherwise it fails to compile, with too many initializers. I keep the chain handler in its own header, cli/chain_command.h, rather than cramming it into the dictionary commands. Chain search probably pulls in search logic that the dump and lookup commands don't need. Its usage text documents the START argument and the optional --seconds S and --max N.

The handler itself, its argument parsing and the build file entry for the new source still need writing. Tests should check that the command's output matches the dialog's list for a known start idiom. They should also cover that --max caps the count, that --seconds bounds the runtime, and that a missing or unknown START gives an error and not an empty chain.